Installing a package can write outside the chosen folder. If a symbolic link already sits beneath the target, put there by the user or another program, the installer follows it. It also accepts entry names that end in a slash or backslash, or that hold control characters or a NUL. A user's changed file is silently overwritten. A payload that ends before its declared count lists as a short list instead of as damage. Installation should refuse such entries, say why, and go on with the rest. Replaced files should be kept beside their place.

Today the test file builds installers with its own local WriteInstaller. That helper always writes the entry count as entries.size() and can only cut bytes off the end. I need to write an installer that claims far more entries than it carries, 0x7fffffff against one real entry. The package tests probably need to write hand-made installers too. So I move the helper into a shared InstallerWriter.h and give it an optional declared count after the cut and the creation date. The old local struct and function then go from this file.

The refusal callback only passes the name, so a test cannot tell a name refused for its shape from one refused because of what lies on disk. I give OnEntryRefused a third argument, the reason, with at least rfBadName, rfOutside and rfLink. The existing hostile-entries test only changes its lambda's signature and still expects five refusals. InstallerEntryPath must now also return empty for names ending in a separator, since those name a folder, not a file. It must do the same for names with control characters, since a tab or newline has no place in a file name. A NUL gets its own check because the system would cut the name there and write "good" instead. A separate EntryNameRefusal lets the test ask which reason a bare name earns, so I can check that "../x" is rfOutside and the NUL name is rfBadName.

The link cases are the heart of it. For each shape I rebuild the target with an empty "sub" folder and an "outside" folder that holds only victim.txt. I cover a link to a folder outside and a link to an outside file. I also cover a dangling link whose target does not exist yet, and a link deep in the path at a/b. Two more cases stay inside the target: a link that points to a folder beneath it, and a plain file where a folder is needed. I refuse both as rfLink as well, because the rule is that the way to an entry must be plain folders, not that the link's destination is judged. Judging destinations would need resolving and comparing paths, and that invites races. Each case must refuse exactly one entry with the expected reason. The outside folder must still list only victim.txt with its content unchanged, the trailing after.txt must still be written, and sub must stay empty. The overwrite callback says yes to all, so refusals cannot come from a missing consent.

Keeping replaced files needs a hook that decides whether to keep a file, and a notice that reports the original path and the kept one. If "mine.txt~" already exists it must not be touched, so the kept copy becomes "mine.txt~2". The test also checks the folder listing, so that no temporary file is left beside them.

For the short payload, FileCount reports the header's number as is. Entries must throw EWrongStructure rather than return one item. A well-formed one-entry installer must still list exactly one, so the check does not break honest files.

Elsewhere the packer now reports the files it leaves out, and the package code checks unchanged files beneath the root without following links. Those have their own tests. Here I only need the helper header to build alongside and the new callback shape to compile.